The fourth toolbar button, labelled "Linked spectra", does nothing. It sits greyed out with an empty status tip while the other job buttons launch their jobs. Users need it to start the spectral pair search, with a matching label and status tip. It should behave like the other job buttons, including however those are enabled and disabled alongside running jobs.

Today CreateToolbar builds five actions from the image/label/tip table. It wires the first three to OnShiftscanJob, OnClusterJob and OnPropagation, puts those three into jobActions_, and wires the last to OnAbout. The fourth, PairLink, has the text "Linked spectra", an empty status tip and no slot. It is deliberately disabled so it does not look like a button that failed silently. The cause is simply that no command existed for it. The pair search is the clustering dialog set up for pair search, so I plan an OnPairSearchJob handler on CMainFrame that opens it. I still need to check how the clustering dialog takes that mode.

Once the button is connected I drop the setEnabled(false) call and add actions[3] to jobActions_. That way it follows whatever enabling logic the other job buttons get, and I don't special-case it. The label and status tip both become "Spectral pair search", consistent with the other rows, where text and tip match. The main-frame test currently asserts the button is disabled. It should instead check the status tip on buttons[3] and that every toolbar button is enabled, while keeping the 72×72 icon size check.